The test that covers resetting an app runner mixes two concerns: it re-checks a long list of constructor defaults and then checks Clear, with redundant setup that the run helper probably overwrites. It never verifies that Clear empties the captured output or that settings like ChangeDir survive. I want one focused test showing what Clear resets (the run) and what it keeps (the settings).

Right now the test builds a TAppExec, asserts every default (ChangeDir, ErrNo of 32, WaitCursor of -19, normal priority and window state, English, Wait/Hide/RedirectOutput off), then sets name, path, params, output, Wait and Hide before calling Run. The Run helper probably sets the executable name, path, params and Wait itself, so most of that setup is probably dead. Output is written before the run, so whatever the run does to Output hides whether Clear ever empties it, and the final check never includes Output or ChangeDir. The defaults belong to a construction test, not a Clear test, and bundling them makes a failure harder to read.

I'll narrow the test to Clear: set Hide, run sh with exit 5 and confirm ErrNo becomes 5, then write to Output after the run so Clear is the only thing that can empty it. After Clear, ErrNo goes back to 32; name, path, params and Output are empty; Wait, Hide and ChangeDir are still true. Wait staying true relies on the Run helper having set it, which I should confirm in the helper. If Clear turns out not to empty Output, it needs fixing alongside. The dropped default checks should still be covered by some other test, which I should check, rather than just disappearing.